The Chromium client's context-menu tests with a real engine take too long and pin down too much for what they protect. Each test starts a real engine, a page and a menu from scratch. One test freezes the full list of command numbers and their enabled states for every kind of spot. Another watches for the page's alert dialog with a timer. The suite should keep proving what the client's own commands do on a link, a picture and a field, and that the engine's own commands go to the engine. It should do so with fewer engine start-ups and without the brittle snapshot and dialog checks.

The fixture today carries four tests. Each one gets a fresh page served from the test server and right-clicks spots on it. `ItemsAndTheirEnabledStatesFollowTheSpotClicked` uses `ItemsAt` and `Enabled` to read back every action in the popup `QMenu`. It compares them against hard-coded command lists: the page menu starting 26501, the edit menu with 26511 disabled, and copy (113) enabled once `RunScript` has selected the words. The other three tests cover link commands, picture commands and engine commands. The picture test also chooses 26510 and spins a `QTimer` that scans top-level widgets for a visible `QMessageBox` in order to read the size text.

Each of those tests pays for a full setup with a real engine. Three of them only need the same page and the same three spots. The snapshot test pins down the menu's layout number by number. Any reordering or new entry breaks it, even when nothing the user relies on has changed. The alert check depends on polling for a dialog and on an exact localized string. I want the suite to answer one question: do the client's commands do their work, and are the engine's own commands left to it? I would rather not pay three more start-ups for that, or keep a layout freeze that behaves like a golden file.

I could have kept the snapshot and just loosened it, for example by checking only that the expected commands appear. But that still needs a menu opened at the plain spot and the words spot, plus script-driven selection. It also tests the menu builder's choices rather than outcomes. Those choices probably have cheaper coverage closer to the code that builds the menu, and I still need to check where. So I drop the snapshot test entirely, along with `ItemsAt`, `Enabled`, `RunScript`, `kWordsSpot` and `kPlainSpot`. I also drop the property/alert check and with it the `QMessageBox` and `QTimer` includes. The other three tests become one test, `LinkPictureAndFieldCommandsDoTheirWorkAndTheEnginesOwnAreLeftToIt`, run in order on one page. The header comment changes to match.

Running in sequence adds its own risks. The link part opens the link in a background tab. Everything after it still right-clicks on `page_`, so the existing check that `page_` still shows "/menu" matters more now: it keeps the later clicks landing on the right document. `Posted` drains a channel. The picture's copy-address check expects exactly one posted URL on `kClipboardCopyUrl`, so the earlier link post of 26506 to the same channel must already be drained. The posts loop probably does that through `Posted`, but I need to confirm. The picture copy waits for clipboard HTML containing "pic.png". The field part then clears the clipboard before select-all and copy, so no leftover picture data can satisfy its wait.

No other code needs to change for this. The fixture's `RightClick`, `ChooseAt`, `Posted` and `RecordingDownloads` stay as they are. The same consolidation is happening in the main-window, engine-bodies and notify suites. I will keep the naming style consistent with those: one long name stating each behaviour covered.

The merged test should still pin down the following. Copy-link and the feature entry post the link on their channels. Open-in-background-tab loads the link in a new page without moving the current one. Copy-picture-address posts the picture URL. Download reaches the download handler with that URL. Copy-picture puts HTML naming the picture on the clipboard. Select-all and copy in the field reach the clipboard through the engine.